In the LineEngine test TodaysCountsStartAgainAtMidnightWithoutAnAttempt, the waitFor call that checks today's counts return to zero is one long line. It does not match the project's formatting style. It should be wrapped to match, with no change to what the test checks.

The test sets pastMidnight to true. It then waits up to kLimit for engine->view().counts.today to equal station::Count{0, 0}. If that never happens it reports "the day's counts waited for an attempt". The lambda and the limit sit on one line, which probably goes past the column limit the project's formatter expects. This is purely a layout fix. I will break the call so the lambda body gets its own lines and kLimit follows as its own argument. The predicate, the timeout and the message stay exactly as they are.

No behaviour changes, so I add no new test. The one thing to check is that the following assertions on tile(0).counts.today and sinceStart remain untouched. It is probably also worth running the formatter over the file so that any other long calls wrap the same way.